The automated run stops dead at the garden leg: whenever the run reaches it, it fails at once with "the garden leg is not flown yet", so nothing after the Frost Gate is ever exercised. The route should now be flown for real. From the Frost Gate's teleporter it should reach the Chapel, cross from its altar over the lava pit to the Greenhouse Gate, and pick up that teleporter. It should finish there once the garden's last level is done. Any level it cannot handle yet should fail with a message naming that level, so the gap is easy to see.

Right now `RunGarden` does nothing but return `pilot.Fail("the garden leg is not flown yet")`. Whatever level the player is in, the run ends there. The other legs already lean on `RunPilot` helpers such as `WalkTo`, `WalkOut`, `TeleportTo`, `WaitUntil`, `Hold`, `Tap` and `SaveVar`. So the job is to write the route in terms of those helpers, not to add anything to the pilot.

I'll shape the leg as a loop over the current level name. Each level gets one step, and the step is picked by where the player stands. That way a run that resumes partway, or that loops back to the Greenhouse Gate at the end, lands on the right step without having to track state itself. I cap it at 12 steps and fail with "went round in circles" so a bad route can't spin forever. Levels are compared lowercased ("snow_tp.lvl", "cimetery_tp_03.lvl", "garden_tp.lvl"), while `TeleportTo` takes "Cimetery_TP_03.lvl" in its own casing. Any other level fails with the level name appended. The Overgrown Walk, Helmet Court and Burning Orchard are not flown yet, so a first pass from the Greenhouse Gate to garden_01.lvl will stop there with a clear message. That is intended for now.

The Chapel step has the awkward geometry. A dialogue may still be open on arrival, so I wait up to 300 passes for it to close. Next comes a double jump onto the ledge over the altar, with the top at tile 6. The passage lip is at tiles 10 to 11 with its top at tile 9, and a standing player's head meets the roof there. So I switch to spider form, jump up, and steer left or right only while airborne to keep over the lip, then switch back. I check both the height and that spider form is off before moving on. Last, the worn ice armor is triggered to freeze the pit, and I walk out west to Garden_tp.lvl. Every check that can miss fails with its own message, so a trace points straight at the failing spot.

For walking I need something other than `WalkTo`. Over a teleporter, the key that reads a dialogue would open the teleport menu. So a plain `Cross` holds only the direction key and stops at the target x or on a level change. It fails after a pass limit. Jumps go through `Leap`, which holds jump, optionally jumps again near the apex, then passes until the move state is no longer jump, end-jump or fall. A trace goes to stderr only when QUENHOLT_RUN_TRACE is set. It prints frame, position, level, dialogue, map, UI, menu, score and teleport count, which is what I'll want when a jump misses.

The Greenhouse step first makes sure `FindTeleportByLevel("garden_tp.lvl")` finds the teleporter, crossing to the ring near tile 19 and waiting briefly if it doesn't. Then, if save var done_g03 is "1", the leg parks the player just before the ring and `RunGarden` returns true. Otherwise it walks east out to garden_01.lvl. The `Strike` helper and the boss headers are for the later levels and probably stay unused until those steps exist.

A run test should pin down several things. From snow_tp.lvl, the run reaches garden_tp.lvl. The Greenhouse Gate teleporter is registered. Without done_g03, the run fails with "the garden leg is not flown yet in garden_01.lvl", not the old blanket message. With done_g03 set, it returns true at the Greenhouse Gate. I still need to check that the ice armor is actually worn at level 2 when this leg starts, since the lava crossing depends on it.